The name `OptionSpec` and the `spec` parameter of `Arguments::Parse` do not say clearly what they hold. Each entry is a rule that a command's arguments must follow: an option name and whether a value follows it. The type and the parameter should be named to say that, in the header and in the parser, and parsing behaviour must stay exactly as it is.

Today the header declares a struct `OptionSpec` with `name` and `takesValue`, and `Arguments::Parse` takes an `std::initializer_list<OptionSpec>` called `spec`. Inside Parse, a `find` lambda walks that list comparing each entry's name, and the result is held in a `const OptionSpec*`. When nothing matches, Parse reports "unknown option" followed by the name. I want the type to become `OptionRule` and the parameter `rules`, because each entry is a rule the arguments are checked against. "Spec" reads like a description of the whole command line. The struct's fields and the documented failure cases stay as they are.

This is a pure rename, so the lambda's return type, its loop variable, the matched `option` pointer, and the declaration in the header all change together. Callers that spell out `OptionSpec` will probably break at compile time and still need a look. Callers that only pass braced lists should keep compiling as before. The existing parser tests should pass unchanged. Unknown options, missing values, values given to flags, and repeated options must still fail with the same `problem` text.